Every PDF added to the list is wired to refresh the Compress button when it is unlocked, even if its row is never shown. With very large lists this is probably wasted per-document work. The button still has to become usable once a user unlocks a document from its row.

Right now appendRow casts each new FileItem to PDFFileItem and connects its unlockSuccess to updateCompressButton. That happens for every document as it is appended, whether or not its row ever gets a widget. Rows only get a FileItemWidget in buildRowWidget, which apparently happens on demand. The case that matters is a user unlocking a document through that widget. So I want to connect the widget's decryptionSuccess to updateCompressButton there, and drop the per-item connection from appendRow.

Each widget is a fresh object, so building a row's widget again does not pile up duplicate connections. Destroying a widget removes its connection. The cost is that an unlock that bypasses the row widget no longer refreshes Compress. Batch or programmatic unlock paths need a look, and they probably have to call updateCompressButton themselves. A test should check that unlocking through a row's widget enables Compress, and that appending many files makes no per-item unlock connection.